Reports can't hold charts today. A template only knows text, rectangles, lines and pictures, so a chart has to be flattened into an image first and loses sharpness on the printer. Printing several copies is also unreliable, because some printer drivers multiply the copy count again or don't collate the pages. I want charts drawn directly into their box at device resolution. I also want the renderer to be able to print N collated copies itself on a printer set to one copy.

Today `ReportElement::Kind` has Text, Rect, Line and Picture, and `Page::draw` switches on the kind. A chart could only arrive as a `QImage`, scaled into the box, which blurs at printer resolution. I'm adding a kind whose element carries a callback taking the painter and the box in device pixels, since `Page::draw` already works in pixels. The renderer calls it between save and restore with the box intersected into the clip, so a chart that overdraws can't spill onto neighbours or leak pen state into later elements. A missing callback draws nothing, the same way a null picture does. After that it falls through to the common border/fill handling like Rect, not returning early like Line. That is probably right but worth checking.

For copies, `render` gains an `int copies` defaulting to 1, so existing callers keep their behaviour. It loops over `pages.size() * max(copies, 1)` and indexes `pages[n % pages.size()]`, which gives collated runs. `newPage` is still only skipped for the first sheet. Anything else `render` prints per page, such as the page elements and the bands after the slices, may still read `n`; I need to check it uses `n % pages.size()`, or a page number would run past the page count on later copies. Zero or negative copies clamp to one. `print` should probably set the printer to one copy and pass the dialog's count. Tests should pin down the page count for copies of 0, 1 and 3, the ordering of the copies, and that a painted element is clipped to its box.